The test file for the contact provider, like its neighbours, does not follow the project's formatting rules. Includes are out of alphabetical order, one wrapped call would fit on a single line, and one assertion runs past the column limit. Formatting checks and future diffs become noisy. The file should match the formatter's output with no change in behaviour.

Held against the formatter's rules, the test file shows three spots. The include of QDir sits before QCryptographicHash, so the sorted block is broken. The QTRY_VERIFY_WITH_TIMEOUT in fileThatNeverParsesIsSetAside wraps its 10000 timeout onto its own line, though the whole call fits within the limit on one line. In onlyRegularFilesAreRead, the QVERIFY2 checking that no log message contains "Tajna" or "trnReference" is too long and should break before qPrintable(message). I move QDir after QCryptographicHash, join the timeout onto the call line, and wrap the QVERIFY2 so qPrintable lines up under its first argument.

I touch nothing else. The comma expression counting passes, the timeout value and the assertion texts all stay as they are, so the tests check exactly what they did before. The same formatter pass reflows code in the provider sources, the odd-entries helper and the logging test, so those get reformatted together with this file. No new test is needed. The existing suite should pass unchanged, and a clean rerun of the formatter should leave these files as they are.